The sentence a user sees when another launcher holds the install lock, "Another launcher is installing or playing Halo 2. Close it before continuing.", is copied by hand into several test files. Sometimes it is copied with a trailing newline and sometimes built by appending one. Any rewording means hunting down every copy. The tests should all check one shared definition, so they cannot drift apart.

Right now this lock test keeps its own `competing` string and compares it with `failure.message()` in `expectRefused`. The end-to-end, process-edge, recovery and faults tests each declare the same sentence again. A few of them hold it as a `const char*`. One carries a trailing "\n" for stderr comparisons, and another appends "\n" at the point of use. If the product wording changes, every copy has to change together, and a missed one fails in a confusing way.

I'll put the sentence in a shared support header under the `testing` namespace. It will have two forms: `competingLauncher` for exception messages and `competingLauncherLine` for CLI stderr, which ends in a newline. Keeping both forms there means no test builds the line form by hand. This file only needs the include, with `testing::competingLauncher` in place of its local constant. The assertion still compares the whole message exactly, so any change in wording is still caught. Some of the other test files also pick up the rename of `Seams` to `HostQueries`. This test doesn't use it, so nothing else here changes.